Several source files each define their own local helper that positions the cursor on the Screen and then prints text. One is called `at`, the others `printAt`, and one takes `const std::string&` where the rest take `std::string_view`. This duplication should go. Callers should have one shared way to print at a given row and column, and the drawn output must stay the same.

In this file, the anonymous helper `at(Screen&, row, col, text)` calls `s.locate` and then `s.print`. Other files have near-identical free functions named `printAt`, and the status one takes `const std::string&`. The root cause is that Screen only offers locate and print as separate steps, so every file made its own wrapper. The natural home for the pairing is Screen itself, as an inline `printAt(int row, int col, std::string_view)` member next to `locate` and `print`. One shared free function in a utility header was the other option, but the member reads naturally at call sites (`s.printAt(...)`) and needs no extra include.

Here that means deleting `at` and switching `drawField` and `leaveSearch` to the member. The viewer, executable-launch and status files get the same treatment. The status file passed std::string, which converts implicitly to string_view, so its callers are unaffected. Behaviour must match exactly: locate and then print, with no lineEnd, so print keeps its default. A test should check that printAt puts text at the given row and column, matching what a separate locate followed by print produces.